The mixer only hands out samples already saturated to 16 bits. Anything that scales the mix afterwards, such as the export gain, the fade or a float WAV, therefore works on clipped audio. Turning the gain down cannot recover peaks that were flattened, and a float file can never hold values beyond full scale. Nobody can tell how much clipping happened, either in export or in live playback. I want the unsaturated mix available to such output stages, so that gain and fade are applied before any clipping. I also want a way to measure how much saturation cuts, so clipping can be reported.

Right now `MixLocked` has one shape: it takes an `int16_t*`, adds every sounding voice's contributions from its per-slot table, and writes the saturated result. Each slot owns 256 packed contributions in `tables_` and a split copy in `forms_` for the vector kernel. `RebuildTable` rebuilds these when volume or pan changes, or copies them from the slot before when that slot is filled and has the same attenuation and pan. Export and the player engine only ever see the clipped 16-bit output. That is the whole cause of the problem: saturation happens inside the bank, before any caller gets a chance to scale.

I'll split the mixing in two. A new `SumChunk(n)` fills `sums_` with the channel sums of the next n ≤ `kMixChunk` frames. Two thin `MixLocked` overloads then consume it. The 16-bit one saturates and, when given a `ClipMeter*`, adds what saturation took. The 32-bit one writes the sums unsaturated. Both overloads share the summing code, so "Mix's samples are these saturated to 16 bits" holds by construction rather than by keeping two loops in step. `Locked` gains a metered `Mix` and an `int32_t` `Mix`. The plain 16-bit paths pass `nullptr`, so existing callers behave as before. `PlayerEngine::Render` probably becomes a template over the sample type, so export can pull 32-bit frames and live playback can pass a meter.

While I'm in the slot state, I'll stop giving every slot its own 256-entry table and kernel form. Instead each slot holds a `MixLevels::Id` into a shared `MixLevels` that keeps one table, plus one form if there is a kernel, per distinct attenuation and pan, counted by holders. The constructor acquires the centre, full-volume level once and `Hold`s it for every other slot, which replaces copying the table into each of them. `SetLevel` keeps the old shortcut of reusing the slot before's level, now checked with `levels_.Is`. Because a held id is always valid, the `filled` test is no longer needed. The main edge case is ordering: I must take the new reference before releasing the old one. If a slot re-acquires the level it already holds and that level has a single holder, releasing first could free it in the middle of the switch.

Export then applies gain and fade to the 32-bit frames as floats, before anything saturates them. A float WAV keeps every value. 16-bit and lossy outputs saturate, and there I count samples that fall outside the range once rounded the way the 16-bit write rounds. Whatever else reads `tables_` directly, such as `MixVoice` and `VectorRow`, still needs a look so that it takes the slot's table from `levels_`.

Tests should check that, for the same voices, the 16-bit mix equals the 32-bit mix clamped to the 16-bit range. They should check that the meter stays at zero below full scale and grows when voices sum past it. They should also check that changing one slot's volume or pan leaves slots that shared its level sounding unchanged, and that toggling levels back and forth keeps the holder counts balanced.